The trio and quartet group targets draw their plates and fish through two near-identical render routines that differ only in where the fish sit. Any fix to the plate look has to be made twice and can drift. I want both drawn by one shared path, with the fish landing exactly where they land today, and a test that proves the fish positions around the plate's middle.

Today TrioTarget::Render and QuartetTarget::Render each repeat the same frame. Both return false if not ready, return true past the path end, and draw the spinner plate turned by the path angle. Both then place fish and show the popup only while dying. The only real difference is the fish layout. The trio puts three fish along the heading at plus, zero and minus a quarter of BackWidth times hscale. The quartet uses two thirds of that distance and places fish behind, ahead and to either side. I'll move the frame into one RingTarget method and declare it in the header. It takes a small table of along/across positions in units of that quarter-width, plus a spread factor: 1 for the trio, 2/3 for the quartet. Each position is rotated by the heading. A table fits better than a virtual offset hook because the layouts are plain data. The ready, path-end and dying branches must stay as they are.

The test should pin the placement so the refactor cannot silently move fish. In room type 1, I spawn a trio and a quartet at 300,200 and render at scale 1. I skip the first quad, which is the plate, and take the other quads' centres as fish. With 60-wide plates, the trio's outer fish sit at x 315 and 285. The quartet's sit at x 290 and 310, then y 190 and 210. That probably relies on a zero heading at spawn. The quartet checks use a tolerance because the values come from sin/cos products.